The Windows Icon reader still follows the old codec pattern. It keeps its own hard-coded English error strings instead of using the shared message catalog. Its signature check reads six header bytes without knowing whether that many were supplied. It also implements the public read and info entry points directly, outside the common reader flow.

The GIF, PCX and TIFF readers are being moved onto one shared reader model. The icon reader should behave the same way. That means catalog-based messages, signature checks that handle short headers, and shared pre- and post-read handling. Multi-image icon files must keep working.

Today the icon reader defines two local strings, kNotAnIcon and kIndexOutOfBounds, and throws EPGICOFileFormatReader with them at each refusal in ValidateIconFile and ReadImage. IsFormat takes a bare byte pointer and reads three little-endian words at offsets 0, 2 and 4 with no length check, so it trusts the caller to hand over at least six bytes. The constructor passes only the extension and description, and ReadImage and GetImageInfo override the public entry points directly. The GIF, PCX and TIFF readers are moving off this pattern. Each one builds a TCodecError for its exception type and prefix, raises catalog messages through it, and passes it to the TFileFormatReader base together with an options struct. Leaving the icon reader on the old pattern would keep its text out of the catalog and leave it as the one reader with different behaviour.

I follow the same shape as the others. One constexpr kError is built with TCodecError::Of<EPGICOFileFormatReader> and an empty prefix, because the icon messages never carried a format prefix. Every throw becomes kError.Raise(msgNotAnIcon) or kError.Raise(msgIndexOutOfBounds). That way the exception type stays the same and only the text source moves to the catalog. I still need to confirm that both message ids exist in the catalog, since GIF already uses msgIndexOutOfBounds. I also need to check that the catalog wording for msgNotAnIcon matches the old "Not an Icon file" text, so callers comparing messages see no change. Raise has to be [[noreturn]]. ValidateIconFile relies on control never falling past a refusal into the entry loop or the return, so I want to verify that in the error type.

I could keep a small local helper wrapping the throw, as GIF and PCX used to do with RaiseDamaged and Refuse. I'm not doing that, because those helpers are exactly what the other readers are dropping. A shared error object also lets the base class raise format-specific errors itself. For the base options, I don't copy PCX's ShownAsStored or ProgressAroundRead, since the icon reader never set gamma or opened a progress scope. It does need SingleImage = false, like GIF. An icon file can hold many images, and the base probably refuses any index other than 0 for single-image formats. Without this flag, every icon but the first would stop loading.

The signature check moves to a span with an explicit size of at least 6 before any word is read. A header shorter than the icon header now simply fails to match rather than reading past the buffer. The reserved-zero, type-1 and nonzero-count conditions stay as they are. ReadImage and GetImageInfo become protected DecodeImage and DescribeImage overrides. Their bodies keep their logic: the transparent colour setup, the bounds check on index against the entry count, and the Decodable refusal.

Outside this file, the base class must declare DecodeImage and DescribeImage as protected virtuals and accept the error and options in its constructor. I need to look for any code that called the icon reader's ReadImage or GetImageInfo directly instead of going through the base.

Tests should pin several things down. A header of fewer than six bytes is rejected by IsFormat without a fault. A valid icon header is still recognised. A truncated file, a cursor (type 2), and an entry running past the end each raise EPGICOFileFormatReader with the unprefixed not-an-icon text. An index past the entry count raises the index message. Decoding the second image of a two-image icon succeeds. Image info still reports correctly through the base entry point.